Mouse reads sometimes pause for up to a millisecond waiting for an event when they should not. Today a read decides whether to wait by how long it has been since the previous read. The main loop's reads can land close together, for example just after a wait for release, and then get held back. Only waits that spin on mouse reads should ever pause. The main loop's pace should stay its own whatever the timing of its reads.

Right now platform_read_mouse records al_get_time when it is called. It compares that with last_mouse_read, the time the previous read finished, and passes the gap to wait_before_repeating. That rule waits only when the state matches last_mouse and the gap is under SPINNING_GAP, half a millisecond. The idea is that the main loop rests about a millisecond between reads, so anything closer must be a spinning wait. The guess goes wrong when a main-loop read comes right after a read made inside a wait. Then the gap is tiny, and that read can be held for up to REPEAT_WAIT even though it is not spinning. Timing can only guess who the caller is, and the caller already knows.

So I'll have the caller say it. The shared work moves into a private read_mouse(state, in_a_wait): show the held frame if due, notice a destroyed window, read, maybe wait on window_events for REPEAT_WAIT and read again, then store last_mouse. platform_read_mouse passes false. A new platform_read_mouse_in_a_wait passes true. wait_before_repeating takes a bool read_in_a_wait, and SPINNING_GAP and last_mouse_read go away. The code that waits for a release, and any other place that spins on mouse reads, probably needs to switch to the new entry point, and its header needs the declaration. I still need to check those places. If one is missed, its spin stops pausing and keeps a core busy, though the game still works.

The rule test should pin the cases by role. A wait whose read repeats the last state pauses. A wait whose read sees a new state does not. A main-loop read never pauses, even when it repeats the state right after a wait.